Adding a new input or output variable works only from inside the "new input/output" dialog's Accept handler. That handler normalises the name, builds either an empty variable or a copy of the one selected in the list, and appends it to the system, all inline. Nothing else in the program or its tests can add a variable the same way. The copy also reads the chosen row without checking that it still fits the list. Adding a variable should be a single reusable step on the system that returns the new index. A missing or out-of-range source should give an empty variable, never a bad read.

Today `BotAceptar_Click` in `FrmNuevaEoS` does the whole job itself. It calls `NuevaVariable::NombreNormalizado` on the typed text and decides `copia` from `OBotOtraVble` and whether `LstVariables->currentRow()` is at least 0. It then branches on `EsSalida` to call `CopiaEntrada`/`EntradaVacia` or `CopiaSalida`/`SalidaVacia`. It appends the result to `s.Entradas` or `s.Salidas` and stores a copy in `NuevaEntrada` or `NuevaSalida`. Finally it computes the new index as size minus one. The row is only checked from below. `s.Entradas[origen]` is indexed even if the list and the system ever disagree in length.

I will move that logic into the `NuevaVariable` module as one function. It takes the system, the kind, the raw name and a source index, and returns the index of the appended variable. A negative or out-of-range source yields an empty variable, so the bounds check sits next to the indexing rather than in each caller. The dialog then passes `currentRow()` only when copying and -1 otherwise. It reads the new variable back with `at(nueva)` to fill `NuevaEntrada`/`NuevaSalida` before `ManagementWindows::RegistrarVentana` and the existing flags. I could instead keep the branch in the dialog and just add an upper bound there. That would leave the creation rule tied to a form, which is the problem itself.

The function tests the kind against `CLASE_ENTRADA`, while the dialog passes `EsSalida`, whose entrada case is 0. I still need to confirm that `CLASE_ENTRADA` really is 0, or the dialog would create the wrong kind. The long `Graphs::DibujarConjuntosDifusos` call in `DibujarVistaPrevia` only gets rewrapped. Tests should pin down three things: an empty input or output lands at the last index with a normalised name, a copy duplicates the source under the new name, and a source index of -1 or one past the end gives an empty variable without touching other entries.